The Session class owns the PDFium form-fill environment directly. It creates the form-fill callbacks and the form handle when a document is bound, and it tears both down by hand in teardownDocument, guarded by a check on module usability and a swallowed exception. The document and its form environment therefore have separate lifetimes, each kept correct by hand, and an ordering mistake can leave a stale handle behind. The form environment should live and die with the document it belongs to. Every form operation (filling, clearing, reading field info) should behave exactly as it does today.

Today bind calls kivo_formfill_create, stores the result in formInfo_, and passes it to FPDFDOC_InitFormFillEnvironment to get formHandle_. teardownDocument exits the environment, frees the callbacks, and resets both members before it closes document_. Every form call in the session (fillField, clearFormFields, fieldInfo, optionLabels, discloseUnsupportedScripts, openPageAt, addTextBox) reads formHandle_ directly and treats a null handle as "no form support". Because that null check is the contract, I want it to carry over unchanged.

I move ownership into the document wrapper. bind calls document_.openFormFill(), teardown simply closes the document, and the wrapper takes care of the order: exit the environment, free the callbacks, then close the document. The usable() guard and the catch of EngineFailure probably move with it; that still needs a look. I prefer this to keeping the two members and tidying up teardown, because any new exit path could forget the form handle again. Tying its lifetime to the document rules that out.

Session then needs an accessor, formHandle(), that returns the document's handle or a null FPDF_FORMHANDLE when there is none. In this file the edits are mechanical. The guard at the top of fillField, the read-only and type checks inside the widget loop, the early return in clearFormFields, and the type lookup during clearing all switch from formHandle_ to formHandle(). The same swap happens in the field-info, annotation and binding code. The null-handle path must keep working: a document where FPDFDOC_InitFormFillEnvironment returns nothing should still report noSuchField when filling. Tests should cover filling, a read-only refusal, clearing fields on removed pages, and rebinding a session several times without leaking or reusing a stale handle.